Items in the file panes can't be dragged today. A user who wants to move recorder messages to the PC, or PC files to the recorder, has to go through the buttons. Rows in the recorder pane and in the PC file pane should be draggable, so that dropping them on the other pane or on the window transfers them. Each pane should decide what its drag carries.

The pane model today only reports enabled, selectable, never-has-children and, when `editable_` is set, editable flags. It has no drag flag and no mime support, so the views never start a drag. The model is shared by the recorder list and the PC file list. What a dragged row means differs between them: a message id from the recorder, a file path on the PC side. So the model shouldn't encode anything itself. I'll give it a `std::function` hook, set by the owning pane, that turns a sorted, de-duplicated list of row numbers into a `QMimeData*`. Rows come deduplicated because the selection yields one index per column.

Only when that hook is set does `flags` add `ItemIsDragEnabled`. `mimeData` returns null without it. The hook may itself return null, for example when the file list is showing volumes. `mimeTypes` needs an override too. The views must be set to drag-only, and the main frame handles the drops.

A test should check that a pane with no hook offers no drag flag, and that multi-column selections pass each row only once.